Free big chunks in the general heap sit on one unsorted list, newest first. Finding a chunk that fits means walking that list, and the heap has no record of which big page sets still have uncommitted room in their reservations. With many free chunks, big allocations, including aligned ones, slow down and fragmentation gets worse. The free chunks should be kept by size, and the page sets by the room they have left, so that lookups stay quick. Aligned allocation must keep working on top of this.

Today AlignChunk takes the heap's single free-chunk list, bigFreeChunks, by reference. When the block's pointer is off the alignment boundary, it cuts a lead chunk off the front, tags it free with front | 1 and pushes it onto that list with PushFreeChunk. It then hands any tail of at least kMinChunk to SplitTail, which gets the same list. AllocAligned passes bigFreeChunks in and adjusts counters.bigBytes by the difference between the taken tag and the final one.

The heap is moving to a size-indexed structure, VR_FreeIndex bigFree. It has summary bits over 88 chunk lists plus room lists for page sets, and sits at the end of VR_Heap. The old slot at 272 becomes unused272, so the offsets of counters and transfer stay put. Rather than keep a flat list alongside the index, I'm changing AlignChunk to take a VR_FreeIndex& and file the lead chunk with IndexChunk. That way the summary bits, chunkCount and the right size list all stay consistent. SplitTail has to take the index too, so its signature changes elsewhere. The alignment arithmetic and the assertion on front stay as they are.

Edge cases are an already-aligned pointer, which indexes nothing in front, and a surplus below kMinChunk, which stays inside the block. A test should align inside a fresh big page set and check that the lead chunk lands in the index with its size tag intact. It should also check that the tail is indexed and that counters.bigBytes drops by exactly what went back. The test helper BigFreeChunks now returns the first non-empty list, so those tests probably need a look.